The row buffer starts empty and grows by doubling. Its early reallocations land in small blocks backed by ordinary small pages, and on a virtual machine each fresh page costs a trap. The first growth should jump straight to a block large enough for a typical turn of rows and big enough to get huge pages.

Today `Room(n)` resizes `bytes_` to the larger of twice its current size and `used_ + n` whenever the free space is short. Starting from an empty string, the first call grows the buffer to exactly what is asked. Later calls double it, so the buffer climbs through many small blocks. Each one is touched fresh and faults in small pages, which is costly under virtualization. I will add a third term to the `std::max`, using its initializer-list form: a floor constant of 4 MiB. The first growth then lands on one large block, and later growth keeps doubling as before. I prefer this to reserving in the constructor, because a buffer that never gets a row allocates nothing.

Whether the allocator actually backs a 4 MiB block with huge pages is an inference that still needs a check for the allocator in use. `Clear()` only resets `used_`, so the capacity survives between turns. A test should pin three things. The first `Room(1)` on an empty buffer gives at least 4 MiB of room. A request larger than the floor still gets `used_ + n`. Data committed before a growth is still intact after it.